When a user's password is changed in the server configuration window and another program has deleted that login meanwhile, setPassword quietly creates the login again. A change must touch only a login that still exists. If it is gone, the user should be told so, not see it recreated.

Right now UserStore has only setPassword. That adds the login or replaces its hash, so the window's change button goes through an upsert. The window checks the list when the dialog opens, but a row deleted while the dialog is open still comes back on accept. I want a separate changePassword that runs a plain UPDATE on RUSERS by LOGIN and reports success only when db_.changes() is greater than zero. I'm not adding an exists-then-set check, because that leaves the same race. When a failure comes from a missing row, it must leave lastError empty. A real database error still goes through fail(e), and a failed hash sets the salt message. Then the caller can tell "gone" apart from "broken".

"admin" is listed even when it has no row, and it must get one, so the window keeps setPassword for it and for new users. The header needs the declaration. The window shows message 232/233 when it gets false with an empty error, then reloads the list. Tests should pin down four things. Changing an existing login updates the hash. Changing a deleted login returns false with an empty lastError and creates no row. A database error sets lastError. "admin" without a row still gets one.